The player's per-frame work mixes simulation with drawing. The ship's mesh is drawn in the middle of the control step. Shots, bomb and pickups are drawn while they are stepped. Sparks and flames are placed and drawn in one call, and the damage flash steps as it draws. As a result the frame cannot run every step first and draw afterwards. A boss that moves the ship later in the frame changes what appears on screen.

What is wanted: each part of the player advances in one pass and draws in another. The ship is shown where its own flight left it. Every render state a draw changes is restored afterwards. The player's asset files can be listed, in load order, for prefetching.

Today `Control` runs the controls and movement and then calls `DrawMesh`, which builds the world matrix into the member `transform_` from the live `state_`. `Weapons` calls `gun_.Draw(now)` and `bomb_.Draw(now)` as part of stepping them, and it also draws the pickups. `Draw(now)` computes spark and flame positions and draws them in the same loops. Those loops set alpha blend, cull mode and the texture transform by hand and reset them to fixed values at the end. So drawing happens wherever the update happens to be. If a boss's step later in the frame moves the ship, the mesh has already been drawn, or would be drawn from the moved state once I reorder the frame. Either way the picture no longer follows the ship's own flight.

I split every piece into a step that advances state and a const draw that only reads what the step kept. `Control` records whether the ship was alive and its pose in a small struct, and `DrawShip` renders that snapshot rather than `state_`. That keeps the ship where its own flight left it, even if something moves it before the draw. `Weapons` becomes pure stepping, with a separate `DrawWeapons`. `Draw(now)` becomes `StepTrail`, which runs the placement code (`PlaceSparks`, `PlaceFlames`, the pickups' sparkle step), and `DrawTrail`, which renders. The flash likewise gets a step and a draw.

Recomputing positions inside the draw would be the smaller edit, but it would read live state at draw time, which is exactly the problem. The draws are const and use local matrices instead of the shared `transform_`. For render state I use scoped draw-state objects, so blending, two-sided culling, the texture factor and texture scrolling are restored on exit. Hand resets would fix them to CCW and blending off regardless of what was set before. `DrawTrail` still resets the texture alpha factor to opaque at the end, because the next frame's scenery depends on that.

There are edge cases. A dead ship must draw neither mesh nor trail, but its sparkles still step and draw, as they did before. `PlaceSparks` clears each spark's shown flag before the active check, so a spark that goes inactive is not drawn from a stale position. `wingsShown_` is only updated while alive, but the flames are skipped when the trail isn't shown, so a stale value does no harm. Each flame carries its own u and v, which hold the shared track values as before, so the scroll is the same. `DrawShip` loses the old device null check, so I need to confirm that draws only run on a bound device.

Several other things have to change with this. The header needs the new declarations and the pose struct. `MainGun`, `HomingBomb`, `Pickups`, `DamageFlash` and the bomb blast each need their own step/draw split with kept snapshots. The game frame has to call all steps before all draws. For prefetching, the four paths move into a `kAssets` array that `Load` indexes. `AppendAssets` then appends the ship's assets followed by each member's, in load order, leaving out the sight's pictures.

A test should check several things. The mesh is drawn at the pose `Control` left, even after `state_` is changed before the draw. After each trail draw, cull mode, blending and the texture transform are back to what they were on entry. A dead ship draws no mesh, sparks or flames but still draws sparkles. The prefetch list matches `Load`'s file order exactly.